Today the tool always opens the first USB adapter it finds. With more than one adapter attached, the user cannot say which one to use. Nothing shows which one was opened, or what the others are, by number and port path. Users want to pick an adapter by its number or by its port path, and to be told which one they got. A port path stays tied to the physical socket, so it names the same adapter even when the enumeration order changes. An adapter plugged in or pulled out during startup must not silently move the choice onto another device.

Right now AdapterUsbBridge::Open takes a deviceIndex, calls MatchingDevices() and indexes into the result. It returns kDeviceNotFound when the index is past the end. Everything after that is inline in Open: it opens the device through the host, finds the bulk endpoints, claims the interface, and sends the reset and enable control requests. The caller in TComm::OpenAdapter hard-codes index 0. So a user has no way to pick an adapter. And if a caller listed the adapters, chose one, and then called Open with its number, the listing could change in between. A hot-plug would then land them on a different adapter than the one they picked.

I'll move the per-device work out of Open into a private OpenDevice that takes a UsbDeviceInfo. Open becomes a bounds check plus a call to it. Next to those I'll add two overrides of the new UsbBridge virtuals. ListAdapters numbers MatchingDevices() in the host's order and names each by its port. OpenChosen runs MatchingDevices() once, walks it with an index, builds an AdapterName for each, and opens the first one the AdapterChoice matches. It writes *opened only on success and returns kDeviceNotFound if nothing matches. The base class's default OpenChosen would list first and then call Open by number, which reintroduces the gap between the two enumerations. So this bridge overrides it and resolves and opens from one listing. The local handle reference inside the moved body clashes with the new `device` parameter, so I'll rename it to `opened`. Otherwise the endpoint lookup, the claim, and the reset/enable steps stay identical, including releasing the interface when start-up fails.

Other parts must change with this. The header gains the declarations and a constructor that owns its UsbHost, for threads that each need their own. TComm stores the choice and calls OpenChosen, keeping the opened name for RunContext to report which adapter it used. The options gain an adapter choice, defaulting to the first. There is a parallel batch mode, so RunContext's output and sending state need locking.

Tests should pin down several things. First, ListAdapters numbers devices from zero in host order, with their port paths. Second, OpenChosen by number and by port path opens the right device and fills *opened. Third, a choice that matches nothing gives kDeviceNotFound and leaves *opened untouched. Fourth, a failed open also leaves *opened untouched while still reporting kAccessDenied or kBusy. Fifth, Open(index) behaves as it did before, including the out-of-range case.